Several source and test files are not formatted the way the project's formatter would leave them. In the row-colour contrast tests, the trailing comments on the case table and on the readable-foreground expectations sit at column offsets the formatter does not produce. Other files have over-long lines and misaligned continuations. Running the formatter therefore rewrites these files, which makes noisy diffs and breaks any check that the tree is clean. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this test file the table for `qv_contrast_ratio` lines up its trailing comments at a wider column than it needs. So do the two `qv_readable_foreground` expectations on the dark-theme greys. The formatter puts a trailing comment a fixed two spaces after the longest code in its block and aligns the rest of the block to it. Here the longest entry is the `grey(0xDDDD), grey(0x3B3B)` case. That means every comment in the table shifts left by the same amount, and the two foreground comments each lose one space. The values, tolerances and comment text stay exactly as they are, so the WCAG reference ratios and the black-on-light, white-on-dark expectations pin down what they did before.

The other files need the same treatment. The enum comment in the duplicate-mode header should stop aligning to the column of the first enumerator's comment. The continuation in `qv_readable_foreground` moves to line up under its ternary. The `QVJobRun` constructor and the SIGKILL log call fit on one line. Long `EXPECT_EQ` calls and string constants in the style, scheme and draw-settings tests are wrapped.

I am not touching any of this by hand. I let the formatter decide, because hand alignment is exactly what drifted. One odd spot is a string literal that gets split mid-way ("...supersampling: " then "0\t"). The formatter produces it, and the concatenation gives the same text, so the test input is unchanged. No test needs to change in meaning. The check is that the build and tests pass as before and that a second formatter run leaves these files untouched.